Today the headless path brings up the EGL context and the graphics device, its context and the swap chain in one step. A caller that wants only a current GL context, and that lets the shared runtime start-up build and own the device, cannot get one. The tool and the memory benchmark need exactly that, so they go through the same start-up as the real show. Failures also leak: when a later EGL step fails, the display and context that are already set up are never torn down. The device-context and swap-chain errors also say nothing about the cause.

`StartHeadless` does everything in one go. It opens the surfaceless EGL display, initializes it, binds the OpenGL API and chooses a config. It creates a 4.5 core context and makes it current. Then it calls `CreateDevice`, `CreateDeviceContext` and `CreateSwapChain` on the `HeadlessGraphics` it is given. `StopHeadless` only tears down EGL: it unbinds, destroys the context, terminates the display and nulls both handles. It never releases the swap chain or the device context. Several early returns leave things half built. If `eglBindAPI`, `eglCreateContext` or `eglMakeCurrent` fails, the initialized display, and perhaps a context, stay behind. If the device context or swap chain fails, the message is generic even though `device.lastError` holds the reason.

What drives the change is that the runtime start-up now wants to create the device, context and swap chain itself, as `CreateGraphics` does inside `StartRuntime`. The tool and the benchmark therefore only need a current GL context. I'll split the EGL half out into `StartHeadlessContext` / `StopHeadlessContext`, working on a small `HeadlessContext` that holds `display` and `glContext`. I'll keep `StartHeadless` as a thin wrapper that starts the context into `graphics.gl` and then builds the device on top. Rewriting `StartHeadless` to take a flag for skipping the device would blur ownership. Two functions with one clear job each are easier for callers to pair up.

`StopHeadlessContext` must be idempotent and safe on a partial start. It returns early when `display` is null. It destroys the context only if it is set, terminates the display, and then resets the whole struct. That lets me call it from every EGL failure branch after `headless.display` is assigned. The first failure, where there is no display or `eglInitialize` fails, stays a plain return. `StopHeadless` now also releases the swap chain and device context, but only when `graphics.device.created`. That way a device that was never made is not touched, and the EGL teardown still runs. The device and swap-chain failure paths inside `StartHeadless` still return without cleanup. I'll leave those to the caller's `StopHeadless`.

Elsewhere, the header needs the new struct and declarations, and `HeadlessGraphics` replaces its two handles with a `gl` member. Callers then change over. `StartHeadlessShow` and the whole-show benchmark call `StartHeadlessContext` and `StartRuntime`, read GL errors from `runtime.device`, and finish with `ShutdownRuntime` followed by `StopHeadlessContext`. The arena and graph setup they did by hand moves into `PrepareRuntime`. Any other users of `graphics.display` or `graphics.glContext` probably still need a look.

Tests should check a few things. A start followed by a stop leaves `HeadlessContext` zeroed. Calling `StopHeadlessContext` twice, or on a default struct, does nothing. `StartHeadless` still yields a usable device and swap chain at the requested size. Where it can be forced, a failing swap-chain creation should report `device.lastError` in its message.